The capture recorder class has grown into one wide surface: callers such as the capture page, the command-line recorder and the tests reach straight into it for buffer state, current readings, the recording icon blink, tick counts, alarm settings, the received device words and the serial link. That makes it hard to see which part owns what, or to test one part without dragging in the rest. It should be reorganised so the device side and the recorded-data side are reached as separate parts. Recording, display and recovery must keep behaving exactly as they do now.

Today the capture page asks the recorder for everything directly. RefreshControls passes recorder_->HasBuffer() into ControlsFor and uses recorder_->RecIconShown() to blink the Rec icon. ShowCurrentValues checks HasCurrent() and prints CurrentTemp() and CurrentRoomTemp(). ShowAlarmSettings formats AlarmHigh(), AlarmLow() and Emissivity(). OnAutoScaleToggled auto-scales from HasCurrent() and CurrentTemp(). Each of these is a flat getter on the recorder, mixing what the device reported with what the recording holds.

The recorder is being split so it exposes a device part, which holds the link, the received words and the alarm settings, and a data part, which holds the buffer, the current readings, the tick count and the icon state. The page's calls have to follow. Buffer and current-value questions go through recorder_->Data(). The alarm numbers come from recorder_->Device().Alarms(), a settings struct with high, low and emissivity fields, rather than three separate getters. State(), Graph(), Samples(), SampleCount() and IntervalTicks() stay on the recorder itself, so the Redraw call in OnAutoScaleToggled and the Fahrenheit flag lookups are untouched.

I could leave forwarding getters on the recorder so the page compiles unchanged. But that keeps the wide surface that is the whole problem, and every new field would need yet another forwarder. Going through the two parts explicitly makes each caller say which side it depends on, and that is the information I want visible. Reading alarms as one struct also keeps the three values together, matching how they are read from the device in one go.

Nothing about display should shift. The format strings stay as they are: "%.1f" for current values, "%5.1f" for the alarm limits and "%4.2f" for emissivity, and ToDisplay with the Fahrenheit flag is applied as before. The "---" fallback when there is no current value is kept. The icon condition still shows the empty icon only while recording and while the icon is not shown. Some lines become longer, so they will need rewrapping, but that is only formatting. Recovery helpers probably move into their own header, so the page needs to include it for what it uses when a journal is recovered. I still need to confirm exactly which function the page pulls from there.

Other callers need the same treatment. The command-line Record checks Data().HasBuffer(). The page-operation test reads Device().Alarms(). The unplug tests wait on Device().Words().linkFailed and check Device().Link().IsOpen(). The save test uses Data().TickCount(). The test-only setter for the serial by-id directory gives way to an options argument on the recorder's constructor. Files that write recordings or recover journals need the split-out headers included. Some unit tests that drove the recorder's internals directly, such as the sample-tick and ControlsFor cases, are dropped from one test file. They probably belong next to whichever part now owns that behaviour, and that still needs a look.

The tests should show that nothing observable moved. The recovered-recording test should still find the elapsed ticks in the saved report and a graph range beyond the tick count. The unplug tests should still see the link closed and the state Paused after Pause. The journal test should also check that closing a paused recording tells the device to stop streaming, with register 0 set to 0xFC04, and that the journal file is gone.